Two inputs to the command dispatcher are not handled well. A command name with a NUL byte inside should not count as a command at all; the part before the NUL must never run. When memory runs out while a command is working, for example while reading a very large save, the program should not die. That command should end with an ordinary error reply saying there is not enough memory, and the next command should work as usual. Both behaviours should be covered by tests so the app stays up on odd input and in low-memory conditions.

The dispatcher takes a command name as a std::string and a Json payload, and returns an outcome with handled, replies and reply. A name such as "get_settings" followed by a NUL and "junk" must not match "get_settings". If any step reads the name as a C string, or cuts it at the NUL, it would wrongly run that command. I want a test that builds the name with an explicit length of 17 so the NUL really survives. It should expect handled false and zero replies, not an error reply, because the name is simply not a command.

Out of memory is the harder case. A std::bad_alloc thrown inside a command probably escapes today and ends the process. The wanted result is a reply with success false, whose JSON is the string "No hay memoria suficiente para completar la operación", followed by a normal reply to the next command. To produce a real failure I make a sparse 3 GiB game.sii in an ETS2 save slot under the temporary data home. It uses no disk space, but get_fleet has to read it into one buffer. That size must stay below the size limit read_whole_file now enforces. Otherwise the read fails early with file_too_large and the test checks the wrong path, so I still need to confirm the limit's value.

Lowering RLIMIT_AS in the test process would affect every other test, so the work runs in a forked child. The child reads its current size in pages from /proc/self/statm and sets the soft limit to that size plus 1 GiB. Then the 3 GiB buffer cannot be allocated while ordinary work still can. If statm gives nothing or setrlimit fails, the child exits with 3. Otherwise it exits with 0 on success, 1 when there is no out-of-memory reply, and 2 when the next command fails. The parent waits for the child, requires a normal exit, and expects status 0. The child uses _exit so it does not run gtest or static teardown a second time. AddressSanitizer reserves large shadow regions, which makes an address-space limit pointless, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

Creating the sparse file needs an RAII descriptor. FileDescriptor is moving from an anonymous namespace in the files source into utils/files.hpp, so the test includes that header along with fcntl, resource, wait and unistd. The include order of this file is also tidied up. Whatever catches bad_alloc in the dispatcher and builds that message still has to be written, and I need to confirm it keeps the reply count at exactly one.